When two or more runners tie for the best chance or the best power rating, the top-pick count credits only the runner stored first. Charts store runners in finishing order, so ties become wins and the top-pick rate is inflated. Tied runners should share the win equally.

Right now scoreChances takes the index that max_element returns and compares it with race.winner. On a tie, max_element returns the first maximum, which is the dog stored first. Since a chart lists its runners in finishing order, that dog is usually the winner. The uniform model, for example, gets credited with every race. scoreTopPick has the same problem through race.topPick, which chanceRacesOf fills from the backtest's first post. The backtest also breaks ties by storage order. To fix this I give the winner 1/k of a win when k dogs share the best chance. I find the maximum, count how many dogs equal it, and credit the share if the winner is one of them.

For the power rating, ChanceRace holds topPicks, which is every dog whose rating equals the first slot's rating. scoreTopPick credits 1/size when the winner is among them. This makes topPickWins a fractional count, so ModelScore changes to a double, and topPickRate changes with it. The stored TopPickWins column is written and read as a plain number, no longer as a whole. That means simpleRaces has to set topPicks, or the power rating would be credited with no win. Tests should pin two things. First, the uniform model's topPickWins: in simpleRaces every race is a tie of two, so it scores half a win per race. Second, a two-dog race rated alike should yield topPicks {0, 1}.